Calling truesize/Resize2 or truesize/Resize3 by name today finds no such function, so the caller gets a generic lookup failure. They should instead fail with a clear message saying they have no part in this image display, which fits every picture with truesize/Resize1. They should change nothing.

The truesize header declares only truesize, truesize_parse_inputs and truesize_resize1, and only those three are registered by name. A script that calls the inner resizers Resize2 or Resize3 directly gets whatever the runtime does with an unknown name. That says nothing about why the function is absent. Our truesize always fits a picture through Resize1, so there is nothing real for the other two to do. Porting their behaviour would add code paths that nothing here reaches.

So I declare truesize_resize2 and truesize_resize3 next to truesize_resize1. Each throws a RuntimeError whose message begins with its own name followed by "has no part in this image display". They ignore their arguments. They also have to be registered as "truesize/Resize2" and "truesize/Resize3" during installation. A test should call each by name and check that the message starts with that prefix. It should also check that nothing else changes, for example that a file passed as an argument is left in place.